The make-collections flow can currently only take WeChat payments: a scanned-code path and a code-pay path. It has no card sale. A merchant who wants to charge a bank card has no way to do it from this flow. The flow should offer a full card sale, end to end. The merchant enters an amount, and a zero amount is refused with the usual prompt. The customer then swipes, the sale is sent to the server, and the receipt slip is shown. After that, the signed slip image is uploaded for the order. Failures should be reported clearly, and once the upload succeeds the merchant should be returned to the start.

Right now QVMakeCollectionsFlow only handles the WeChat side. The QR-code amount keypad checks QVAmountDigits::fenOf for zero, shows kEnterAmountText, and otherwise hands off through QVFlowUtil to QVWeChatCodePayViewController. Nothing starts an amount entry for a card sale, and nothing receives a swipe result. The flow therefore needs to become the delegate for the plain amount input, the swipe card screen and the POS slip screen. Each stage should also be launched through the QVFlowUtil start helpers, the same way the WeChat path is.

The entry point, startWithNavigationController, pushes QVAmountInputViewController with the flow as its delegate. When an amount comes back, I reuse the same zero-fen guard as the QR path, so both paths reject an empty sale identically. Then I start QVSwipeCardViewController with kSaleType, which matches how QVBalanceInquiryFlow starts the same screen with kBalanceType. The delegates are passed as weak_ptr built from shared_from_this(). That keeps the screens from keeping the flow alive.

For the swipe result, I mirror what the balance inquiry flow already does. It shows the loading toast and captures weak references to both the flow and the swipe screen. It then calls the request manager (payWithResult here) and hides the toast in the callback. It casts the body object to the expected response type and checks header->succeed. On success I set sale->type to 0 and go to the slip through M368swipeCardViewController, passing an empty QVSwipeResult since only the sale matters there. After kToastDelay I show kSaleSignText so the merchant knows a signature is expected. On failure I show the network error from the header and call handleTradeFailed on the screen if it still exists, so the reader can reset. The navigation to the slip only happens if both the flow and the screen are still alive. If either is gone there is no controller to push from.

The slip stage gets posShowViewController. It receives the signed pos image and a second image I don't need. It reads the order id from slip.pay() and falls back to an empty string if there is no pay object. It then calls signUploadWithImage. A missing response or any status other than 200 counts as failure and shows kUploadFailedText. On success I show kUploadedText. I also disable interaction on the application window for the toast delay, so the merchant can't tap away mid-toast. After the delay I re-enable the window and pop the slip's navigation controller to its root, which only happens if the slip is still around. Capturing the window strongly here is acceptable because it lives as long as the app.

I considered driving the navigation directly from the swipe screen. But the balance inquiry flow already routes results back to its flow, and the WeChat path already lives here. Keeping the sale sequencing in this flow keeps the screens reusable across sale, balance and other types. The new includes follow from this: the pay response model, the three screen headers, QVApplication for the window, and the dispatch header for the delayed main-queue work.

Tests should pin down several behaviours. A zero amount never reaches the swipe screen. A successful pay response pushes the slip with type reset to 0. A failed pay calls handleTradeFailed and shows the header error. A non-200 or missing upload response shows the failure text and leaves navigation alone. A successful upload re-enables the window and pops to root after the delay. It is also worth checking that the callbacks do nothing harmful if the flow or the screens have already been released.